The batch find window loses what it remembers, such as recent search texts and the chosen folder, when the main frame closes and reopens. It should keep its settings in the frame's own settings file, so that a restarted frame brings back the last search history and directory. The benchmarks must keep building against the frame interface as it now stands.

The benchmark harness builds its own fake frame, BenchFrame, on top of DocumentFrame. Today it overrides FrameWidget, OpenDocument, ShowDocument and a few no-op hooks. Each Tfrmfindtree it creates, both in WindowWithTree and in BM_WindowAddFolder, is handed "/dev/null" as its settings path. The real frame is gaining a SettingsFileName override that returns its settingsFile_, probably so the batch window can persist into the frame's file. That means DocumentFrame is probably getting a pure virtual SettingsFileName, which needs checking, and if so BenchFrame has to implement it or it will stop compiling.

I give BenchFrame a std::string member holding "/tmp/kelvara-bench.ini" and return it by const reference, because the signature returns a reference and a temporary would dangle. I also point the directly constructed windows at the same path rather than "/dev/null". If the window now reads and writes settings, a real writable file keeps the benchmark closer to real use. The benchmarks themselves need no new assertions. The new frame test should fix two things: after a restart the window's cb1 history holds the previous text, and Directory() matches the folder that was used before.